The serial port handling has no tests of its own. Nothing checks that opening an adapter gives the line the settings the loader needs, that closing sends pending output and puts the terminal back the way it was, that failed opens leave nothing behind, or that a closed port record can no longer reach its old descriptor. The window's first screens and adapter discovery are not covered either, including a quit while no adapter is present or mid-hand-over. I want these behaviours covered on real pseudo-terminals, so regressions show up before a device is left with a misconfigured or locked line.

The test file for this area holds nothing but the include of the shared support header. The port code it should cover is OpenAndConfigure, which hands back a descriptor and fills in the archived termios and the saved flags, together with RestoreAndClose and the controller's ClosePort, ClearReceiver and WriteString. Then there is the discovery pass that the controller starts from applicationDidFinishLaunching and stops in applicationWillTerminate. All of this talks to a terminal, so the tests should run against the Pty helper and inspect the slave's real settings and exclusivity rather than a mock.

The first thing to pin down is the configuration itself. Input and output speed must be B57600. ICANON, ECHO, ISIG and OPOST must be cleared, CSIZE must be CS8, VMIN must be 1 and VTIME 5, and the descriptor must be O_NONBLOCK and exclusive. The archive must match the settings from before the open, and RestoreAndClose must bring back exactly those settings and drop the exclusive lock. For the failure paths I want a leak check. /dev/null opens but is not a terminal, a nonexistent path never opens, and a path with a non-ASCII byte should fail as well. Looping those 200 times and comparing the count of open descriptors before and after should expose any step that returns -1 without closing. That needs a small support function counting entries in /proc/self/fd, less the three that the directory listing itself brings.

Most controller tests need an open port, but going through discovery would cost the 0.2 s passes each time. So I'll add a support helper that runs OpenAndConfigure and writes the path, the archive and the descriptor into the controller's existing record, the same way discovery does. ClosePort can then be tested directly. It must drain what WriteString queued, restore settings and exclusivity, and install a fresh record with PortID -1 and no ChosenPath. It must also zero the state, reset the reply to empty and set progress to 0. A second ClosePort on an already closed record must keep the same record and only reset those fields. A PortID of 0 must count as not open.

The subtle case is the retired record. It still reports its old number, and once /dev/null has taken that number, Read and WriteAll through the old record must report Closed instead of touching the new file. Other edge cases: a stuck line, made by filling the output queue while nobody reads the master, must not keep ClosePort waiting for a second or more. ClearReceiver must discard pending input and leave the reply absent, even when there is no port. WriteString must send exactly the requested length, and on a closed port it must put "Trying to write to unopened Port" on screen.

On the window side, the tests check the title, the plain-text, word-wrapped directions label, the 0 to 100 level bar and the button texts. After launch the image and level bar should be hidden and both buttons disabled, until the power-on prompt appears and the pty is held exclusively. The longest messages must fit the label's heightForWidth. For discovery, a lister that only ever offers ttyS0 should keep passes going and show "Connect USB adapter". Quitting must stop the passes within 500 ms, and the counter must stay fixed afterwards. A quit during the pause before the hand-over must still restore settings and release exclusivity.

Separately, the boot simulator's extraLines currently sends all the menu lines in one burst before "E or P?". The loader really pages its menu, one line per "y", with the prompt last. So I'll keep a menuLine_ counter, send "Menu line N" for each "y" until extraLines is reached, then reset it and send "E or P?". The option comment and the usage text need to say the same. Other tests that use extraLines probably need a look.